There is currently no way to print or preview a CMR consignment note through the program's document output, as is already possible for invoices, warranty cards and delivery notes. A CMR should be printable directly or shown as a preview first.

The document output layer has a base `DocumentOutput` whose virtual methods are empty. `ProgramDocumentOutput` overrides them and forwards each one to a free function in a reports header. `SzlaModositNyomtat` and `GarijegyNyomtat` already work this way. `SzlaCmrKeszit` can make a CMR from a document, but nothing prints a CMR. I am adding a `CmrNyomtat(int cmr, bool print)` virtual to the interface with an empty default in the base. `ProgramDocumentOutput` overrides it by including `reports/rptCmr.h` and calling `::CmrNyomtat`. As with the others, `print` chooses between printing and preview. This follows the existing pattern rather than having callers include the report header themselves. Tests and headless code probably rely on the base no-op, so it has to stay harmless.

The free function in rptCmr.h needs to exist with that signature. I still need to check that. A test could use a recording `DocumentOutput` subclass to show that callers pass the CMR id and the print flag through unchanged, and that the default does nothing.